The recognition engine can be re-entered. An onProgress handler that runs the event loop lets a second initialise, recognize or convert start while one is still working, and that second call shares the same workers' recognisers. Such a call should be refused at once, start nothing, and report that the engine is busy. Callers also need a way to tell whether the engine is mid-call.

Today the header says only that initialise(), recognize() and convert() are called from one thread at a time and raise onProgress on that thread, once per page. A handler that spins the event loop breaks that rule. A nested call on the same thread can then clear d->workers in initialise, or run a second document through recognisers that serve one document at a time. A mutex would not help here, because the nested call is on the same thread, so it would deadlock or recurse. What I want instead is a plain working flag in Private, set by an RAII guard that only the outermost call owns. A nested call sees the flag already set and returns the new Busy code without touching any state.

recognize() currently does its work inline. I'll move that body into Private::recognizeFile so that convert can probably reuse it without going back through the guarded public recognize(); convert still needs checking for that. I'll add a virtual busy() on the base interface, defaulting to false. Tests should pin down three things: a call made from inside onProgress returns Busy and starts nothing, the flag clears after the outer call returns, and early returns release it too.